The port list shows COMn links written in any letter case or with leading zeros, but opening a COM port only looks for the exact link "COM<n>". The list then shows entries that open a different device. When several links name the same port, it lists all of them. Listing and opening should agree: each port appears once, as the link that actually opens.

Right now ResolveCommDevice matches the name against a case-insensitive COM pattern of up to 9 digits. It then checks only the exact entry "COM<n>" in the ports folder, and otherwise falls back to /dev/ttyUSB, ttyACM or ttyS ranges. EnumSerialPorts, though, lists the symlinks in that folder whose device is present under their own written names. So "com5" or "COM05" is listed but never opened. I'll make resolution treat any entry whose name parses to the same number as naming the port. The exact "COM<n>" entry still wins, even one we can't lstat. Otherwise the first match in sorted byte order wins. Number parsing moves out of the regex into a helper that strips leading zeros and saturates long digit runs.

Enumeration then skips any link whose resolved path isn't itself. That way duplicates collapse to the one that opens, and the header comment needs to say so. Tests should cover case variants, zero padding, several links with and without the exact name, and near-misses like "COM15", "xCOM5" and "COM5.old" falling back to the device range.